In the image edit window, the labels in front of the track bars can't be reached as fields. Those labels are "Brightness:" and "Contrast:" on the first page and "R:", "G:" and "B:" on the second. The track bars themselves are reachable, but code and tests cannot get at these labels by name the way they can with every other named part of the form. They should be exposed like the rest.

Today AddTrack creates a TLabel, gives it the name passed as LabelName (Label9, Label1, Label3, Label4, Label5) and parents it to the page. The only thing it returns is the track bar, so the label pointer is lost once the call ends. The other named parts (ts1, ts2, trBrAll and so on) are public members of the form, and the test for parts by their names checks them all. The labels can't join that check.

I'll add public TLabel* members named after the labels and have AddTrack fill one through a TLabel*& first parameter. That keeps the call sites to one line each and leaves the track bar as the return value. I could look the label up by name after creation instead, but that would repeat the strings. The header declaration and the definition both change, and so do all five calls in BuildTrackPages. The test should check that each label field is non-null, that it carries its name, and that Label9 and Label1 sit on ts1 while Label3 to Label5 sit on ts2.